Ledger statements and the other books add stored amounts by rounding each one to the paisa first and then summing. Older versions stored amounts with more than two decimals, so three lines of 0.333 can come to 0.99 in one book and 1.00 in another. Every reader should add the stored amounts as they are and round only the total, half away from zero, so all books agree. The statement row's amount now carries that unrounded sum. The ledger statement tests must still build and still check row order, amounts and running balances.

Ledger statement rows now hold their amount as a MoneySum rather than as a qint64 amountPaise. The helper rowsSortedWhole in this test builds the expected rows itself. It reads voucher lines with line.at(3).toLongLong() and skips zero amounts. It reads fee receipts from fee.at(3) and negates them when LedgerStatementData::feeSide reports FeeSide::Credit. Both paths pass a bare integer as the fourth member of LedgerStatementData::Row, and that no longer fits the field.

The fixture values are already whole paise integers, so I wrap them with MoneySum::ofPaise. MoneySum::ofRupees would only bring a double round trip back into the expectations for no gain. For fees I negate the integer before wrapping it. Negating the MoneySum would give the same result, but a named credit flag keeps the line readable. The zero check stays on the raw integer from line.at(3). That keeps the rows this helper keeps exactly as they are today.

In longStatementListsAndExportsTheRowsInTheirOrder, the per-row comparison becomes made.amount.paise() against wanted.amount.paise(). The running total stays a qint64 built from wanted.amount.paise(), because statement.runningPaise and statement.closingPaise are still checked against it. The export check in shown still calls LedgerStatementData::amountText, which takes paise, so it gets expected.at(row).amount.paise(). The test goes on pinning the same things as before: the order of rows, their text, each amount, every running balance, the closing balance and the rendered table cells.

Because MoneySum::paise() on a value built with ofPaise returns the same integer, these expectations mean exactly what they meant before. Other tests that build a Row or read amountPaise probably need the same rewrite, and I still need to look for them. This test does not exercise fractional stored amounts. A separate test should cover three 0.333 lines totalling 100 paise, and half-paisa rounding on negative totals.